Inserting a cube whose box covers a large stretch of a big collision grid is slower and uses more memory than it should. The footprint is kept as a full list of cell numbers, and deriving the new file's state rebuilds per-cell offsets and record sizes for every cell in the grid. Insertion cost should not grow with the grid's size or the box's area in this way, and the derived state must stay the same as a fresh parse of the new file.

Right now FindFootprintCells fills a vector<int32_t> with every cell number in the box, row by row. InsertionPlan, InsertedCube and InsertOutcome each carry a copy of it. DeriveFileWithCube then walks every cell from 1 to CellOffsets.size(), looks up BuildCellRecordSizeTable, and rewrites CellOffsets, CellReferenceCounts and CellRecordSizes. But the footprint is always a rectangle: a first cell, a number of columns and rows, and the grid width W. I will keep it in that form as a Footprint type that iterates in ascending order, and use it in all those places. Both FindFootprintCells overloads then return {first, columns, rows, W}, or {} when the footprint is empty.

For the derived state, I will shift only the sparse CellIndex, whose entry s covers cell s·kCellIndexStride+1. Each footprint cell before that cell adds 4 or 8 bytes. That choice comes from a per-cell growsBy8 flag in the plan, set when a filler word follows the new reference, so the size table is no longer needed. CellReferenceCounts is copied and bumped per footprint cell only when it is not empty. Tests should check three things. Footprint iteration must match the old explicit list for both overloads, including clipped edges. Derived CellIndex entries must equal what a parse of the written file gives, with footprints that mix 4-byte and 8-byte growth and that sit before, across and after index points. An empty footprint must work. The other places that consume cells still need a look to be sure they only iterate.